The scope readout shows every channel in the unit the meter is reading right now, so a channel fed by another source shows the wrong unit. Each channel should carry the unit of its own newest sample. A channel loaded from a trace file should show no unit, because the file holds none.

Today the trace store keeps only values, times, summaries, ordered slots and counts per channel. The readout takes its unit from the meter's current reading, so a channel fed through ChannelFeed in amps shows "V" if the meter reads volts. The fix is to keep a unit string per channel, next to the samples. The Recorder, ChannelFeed and replay set this unit for each sample they store. applyLoadedTrace sets it to empty, because a trace file has no unit. Other code probably still reads the meter's unit, and that needs a look. I store the unit per channel rather than per sample because a source keeps one unit for its samples, and per channel is cheaper.

The load test here should pin down two things. A channel that held "V" comes back with an empty unit after loading. Loading also keeps the existing behaviour: it fills the channel, keeps the slots beyond the count, and leaves channel 3 alone. I set the unit before loading so the reset is actually seen. The other tests cover two more cases: fed channels reading in their own units, and replay keeping the journal's unit.